Screen tests share one process-wide Application singleton and depend on a hand-written reset method to clear windows, key window, status bar and orientation between tests. That method has to be kept in step with every new field. Each screen test should instead start from a truly fresh Application, the same way ProgressOverlay is already isolated.

Today Application::shared() returns a heap object that is created once and never replaced. ScreenTest::SetUp calls reset(), which puts back a visible default status bar, the default style, portrait orientation and no key window, and prunes null window pointers. Any state that reset() misses leaks into the next test, and every new member needs a matching line there. ProgressOverlay is already handled by a corvex::Scoped member in the fixture, so I want Application to follow that pattern. shared() will read from a corvex::Seam<Application> whose factory calls make_shared, and the fixture will hold a Scoped<Application> that installs a fresh instance for each test. Building through make_shared needs a public default constructor, so the constructor moves to public, and reset() goes away.

The Scoped member has to be declared before m_window. It is then constructed before the window and destroyed after it. The ScreenTest.cpp include of Application moves into the header. The settings class's reset() also goes, and its callers probably need a look. A test should check that windows and a hidden status bar from one test do not show up in the next.